When a delete that came from the server removes a local item for good (the Trash is off), a file the user saves in the moment between the check and the removal can be wiped out with it. This happens when the check finds the item still as synced and the user then saves into it, or into a folder being removed. What the user saves must never be lost that way. A delete that finds an edit should leave the item in place. When its place was taken meanwhile, the item should go beside it under a conflict name. If a process ends partway, the next scan should put the item back.

Today `deleteItem` takes a `File` and a `Removal`. When it does not move to the Trash, it calls `Platform::removeItem` on the item's place directly. Any check that the item may go has to happen before that call, at the item's place. So a save that lands in the gap between the look and the removal lands inside what is removed. For a folder, that also holds for a file newly written into it. The cause is that the check and the removal both act on a path the user can still reach.

I want the item out of the user's reach before it is looked at. One rename into the staging folder does that. After it, whatever the user saves lands at the old place, not in what is removed. So I add an optional `RemovalCheck` (`mayGo`) to `deleteItem`. A private `removeTaken` does the work:
- It first writes a `RemovalNote` durably, naming where the item came from, so a process that ends mid-way leaves enough for the scan to put the item back. The scan description in the header comment should say so.
- It renames the item into staging and asks `mayGo` about it there.
- If `mayGo` says no, it puts the item back with `putBackTaken`, under a conflict name when its place was taken meanwhile. This counts as a success.

Two cases don't fit the rename. Into the Trash nothing is lost, so `mayGo` simply looks in place, and a refusal returns early. When the rename fails for reasons other than not-found or not-a-directory, such as another file system or a mount point, I fall back to checking and removing in place. `wasTaken` matters for error handling: once the item is taken, its old place no longer names it. A failure after taking must then be reported as a failure, not treated as "already gone".

Tests should drive kill points `delete-checked` and `delete-taken` and cover four cases:
- A save into a checked folder or file survives.
- An edit found refuses the delete.
- An edit found while its place was taken leaves a "Konflikt" sibling beside the user's new item.